Arguments longer or larger than the store can hold end in a store error, not in the command's own refusal. A bar code longer than the product bar code column should simply give "product not found" for add and price queries. Totals on a tab should also count every item the store now holds for that tab. Items other terminals have added since it was loaded are missed today.

FindProductByBarcode passes the bar code straight into the kProductByBarcode statement. PRO_CODBARRAS holds 30 characters, and the store refuses a parameter longer than the column, so a 31-character code errors instead of just matching nothing. No product can carry a longer code, so I'll short-circuit there. I'll close PRO and return 0, leaving nothing loaded. The callers already map 0 to the "not found" reply, as QueryPrice does with its 200 message. I'll keep the check in this function rather than in each caller so add and price both get it. Tests should cover exactly 30 characters, which still finds the product, and 31, which gives the not-found reply.

RecalculateTotals reads COM_CODIGO from CIN for its totals query. But CIN may hold none of the tab's items even when other terminals have added some since. So the tab to total should come from COM, which is already checked non-empty just above. Other terminals' additions then count too. The companion checks on the largest tab amount likely rely on these totals being right.